When the application's home folder cannot be written to, for example because TOLVA_HOME points below a plain file, start-up ends at once and says nothing. The operator cannot tell why the program never appeared. A folder where no lock can be made should not end the start silently. Start-up should go on to its messages so the operator learns what is wrong.

Start-up makes a lock in the application folder, probably to keep a second copy from running. When the lock cannot be made at all, the program quits straight away with no box. My guess is that the failure is read the same way as "another instance holds the lock", so start-up ends quietly. That needs a look at the start-up code. The fix is to tell "cannot create the lock" apart from "lock is taken", and let the first case go on to the operator-facing messages instead of returning.

The test needs a folder where nothing can be created. Making a plain file and pointing TOLVA_HOME at a path beneath it works on any platform without touching permissions. I run the real binary with QT_QPA_PLATFORM=offscreen. The messages wait for the operator and I cannot answer them from outside the process. So the observable result is that the process is still running after waitForFinished(3000) and its state is Running. Then the test kills it and waits, so no process is left behind.